The application links GTK 3 at build time only to show the save panel and the warning alert. As a result libgtk-3 and its dependencies are mapped into every process at startup, even in sessions that never open a panel. This slows startup and ties the program to GTK being installed. The movie encoder's and HTTP client's libraries already load only on first use. GTK should do the same: load it when the first panel or alert is requested. If it cannot be loaded, the panels should simply be unavailable and the application should keep running.

Right now this file includes gtk/gtk.h and gdk/gdkx.h and calls GTK directly throughout: startGtk, settle, findEntryLabel, relabelNameField, ZelSavePanel_run and ZelSavePanel_runAlert. Because those are ordinary linked calls, the dynamic linker resolves them against libgtk-3 when the process starts. The library therefore shows up in /proc/<pid>/maps whether or not a panel is ever opened. The application test already asserts that libavcodec and libcurl are absent after startup, and I want libgtk-3 added to that list.

The fix is to route every GTK and GDK entry point through a loaded-library object. I'll put a small `gtk()` accessor in the anonymous namespace that dereferences `ZelGtkLibrary_get()`. Every call site then becomes `gtk().gtk_whatever(...)`. The accessor dereferences without a check, so it is only valid after loading has succeeded. startGtk is where that gets decided. I'll add the `ZelGtkLibrary_get()` check after the DISPLAY test and before `gtk_disable_setlocale`. That way a session without an X display never even tries to load GTK, and a failed load makes startGtk return false, just like a failed `gtk_init_check`. The other entry points already bail out through `ZelSavePanel_isAvailable`, so they never reach `gtk()` unloaded, provided that check still goes through startGtk. I should confirm it does. Whether the loader logs its own failure also needs a look; startGtk returns false without a message of its own on that path.

The awkward part is the convenience macros: GTK_IS_LABEL, GTK_WINDOW, GDK_IS_X11_DISPLAY and the rest. They expand to direct calls to the `*_get_type()` functions, which would pull the symbols back into the link. Wrapping each macro separately would be noisy. Instead I'll write two helpers: a templated `as<T>(instance, type)` built on G_TYPE_CHECK_INSTANCE_CAST, and `isA(instance, type)` built on G_TYPE_CHECK_INSTANCE_TYPE. Each takes the GType from the loaded library. That keeps the checked-cast behaviour while letting the type come from `gtk().gtk_label_get_type()`, `gtk().gdk_x11_display_get_type()` and so on.

Some things I'm deliberately leaving alone. The enum constants (GTK_FILE_CHOOSER_ACTION_SAVE, GTK_RESPONSE_ACCEPT, GTK_MESSAGE_WARNING and the rest) are header values, not symbols, so they need no loading. The GLib calls g_list_free, g_idle_add and g_free stay direct. So do the type-check functions behind the G_TYPE macros, which come from GObject rather than GTK. That assumes GLib and GObject stay linked normally, which I should verify in the build. XSetErrorHandler also stays a direct Xlib call, since the windows are X11 anyway. The variadic functions, gtk_message_dialog_new and gtk_message_dialog_format_secondary_text with their "%s" formats, must be declared variadic in the library table so the message and details pass through unchanged.

The removed headers mean the GTK and GDK types and constants this file still uses (GtkWidget, GType, GdkDisplay and the like) must now arrive through the new header. I'll check that it provides declarations without reintroducing link-time references. The build also needs its gtk link flag dropped, or at least reduced to what the header needs, and the loader needs to resolve each symbol I now call. That includes gtk_file_chooser_native_new, the native dialog functions, the file filter functions and gtk_window_list_toplevels.

For testing, the application test should iterate over libavcodec, libcurl and libgtk-3 and assert that none of them is mapped after startup. It should report which library failed. The existing panel tests should still pass unchanged, showing that the panels still work once GTK is loaded on demand.